Node initialisation can so far only be exercised with the test suite's own hardware-node client. Nothing shows that the library's own VE information client can drive it end to end. We need to know that a node inits with that client: the VE list should get each VE's state and hostname, plus the QoS alerts from both the ubcs and the ve_quota alert replies. Alerts for parameters the vocabulary does not know should be skipped. Each alert request should go out only once. Without this, the client the library actually ships is never checked against the node's VE cache.

The existing init tests install InitClientHooks, which supply a test "hwm" client and a platform reader, and run a scripted director. The VE information agent can already answer capabilities, but it probably has no reader for VE alerts. An alert list carries an id, optional hard, soft and current values, and a type, and that id has to be bound against the node's vocabulary. That reader is what the new path needs. Writing it also means building a KRAQOSAlert from a parameter name and a vocabulary, with every value starting at 0. The scoped vocabulary reference (VocabularyRelease plus HeldVocabulary) is currently copied in two client sources, and a third user justifies moving it into one internal header.

For the test I keep InitClientHooks for the hwm client and platform reader, then call kraclients::fillVEConfigHooks and fillVEInfoHooks. That way VE configuration and VE information go through the library's real forms rather than test doubles. I could write a narrower unit test of the alert parser alone. But the point is that the node's cache ends up right after a whole init, and that covers both ve_info and the two get_alerts replies.

The scripted data has to be deliberate. The vocabulary reply must declare KMEMSIZE and NUMPROC, or the alerts would not bind. VE 101 gets a KMEMSIZE alert from ubcs and a NUMPROC alert from ve_quota. It also gets a BOGUS alert, which must be dropped because it is not valid against the vocabulary, without failing the whole parse. VE 102 is down and has no alerts, so its alert list should come out empty. Values that are missing, like hard, soft and current here, should simply stay 0.

The test should check that init finishes, that isInited(0xff) holds, and that the cached VE string is exactly "101 5 h101 KMEMSIZE2,NUMPROC1;102 3 h102 ;". It should also check that ubcs and ve_quota get_alerts are each requested once. Separately, the message-hook tests assumed an empty hook table and cleared entries by hand. Once the clients fill the table when the library loads, those tests should empty it for their scope and restore the saved table afterwards, so later tests in the same process see the library as loaded.